The monitor core does too much. The recording keeps its save path, interval, rotation, row count, Save-data-box state, writer thread, pending start and row-failure memory inside the core, and Connect/Disconnect, port loss, reopening, end of finding, end of poll rotation and the alarm-log path all reach into that state directly. I want the recording to be a part of its own that hears the bus the way the history and the alarms do, while the public API and the observable behaviour stay exactly as they are. In particular, when the port is lost, the gap mark must be in the file and the stored rows counted before the loss is said.

Right now the recording lives in the core as a set of loose fields and private steps. The fields are savePath_, saveInterval_, rotation_, recordCounter_, saveDataTicked_, the RecordingWriter recording_, recordingPending_, rowFailureShown_ and rotationBase_. The steps are StartRecording, RefuseRecording, WriteGapRow, FinishRecordingWrites, ReportRecordingOutcome, PeriodFileName, ShowRowFailure and InRecordingFolder. Every place in the core that touches the recording repeats part of its rules. Disconnect unticks the box and calls ToggleRecording(false). PortLost stops TIMER_RECORD, writes the gap row and waits for the writes. TryReopen restarts the record timer only when the box is ticked, the writer has started and the interval is nonzero. OnFindingOver starts a pending recording. OnRotationComplete writes a row when the interval is zero. AlarmLogPath checks both saveDataTicked_ and recording_.Started(). That is the same kind of coupling the history and alarms already escaped by becoming IChannelSinks.

My plan is to move all of it into one object that the core owns. It takes the host, a narrow host interface the core implements, the clock, the bus, the channel array, the timers and the session paths. It is also placed first in sinks_, ahead of history_ and alarms_. The core's public setters and accessors (SetSavePath, SaveInterval, RecordCount, SaveDataTicked, ToggleRecording, WriteDataRow, StartRecordingThread, OnRecordingWritten and so on) become one-line forwards, so the host does not change. PortIsLost becomes an override, because the recorder needs to ask it before starting. Because the recorder is constructed from timers_, bus_ and the session paths, it has to be declared after them.

Finding-over and rotation-complete fit the sink model as they are. The recorder hears FindingOver first, so a pending start writes its header before anyone else reacts. It hears RotationComplete first, so an interval-0 row goes out with the same ordering the direct call gave.

Port loss is the awkward case. The existing PortLost bus event is sent after the status line, once every channel has been marked stale. The gap row and the count of rows still in flight, though, must come before "串口连接丢失". I could keep calling the recorder directly from PortLost, but then the loss path would be the one place that bypasses the sink order. Instead I add a BusEventKind::PortLosing that the core sends before it says anything. Every switch over BusEventKind has to learn the new kind. AlarmBoard should just return on it, and I still need to check the other sinks' switches.

Two transitions stay as direct calls, because they are about the connection's life and not about bus events. One is ending with the connection on Disconnect, which unticks the box through host_.SetSaveDataBox(false). The other is resuming after the port is reopened, which restarts the timer under the same three conditions as now. AlarmLogPath asks the recorder whether it is running. The test accessor that waited on FinishRecordingWrites now reaches recorder_.FinishWrites().

The test should pin down the loss ordering from the outside. It records at one-second intervals, runs until two rows exist, and loses the port twice. A watcher sink added after the recorder should then see PortLosing exactly once. At that moment no status text should contain "串口连接丢失", and the file should already hold three header lines, the two rows and an all-empty gap row. Afterwards the last two status texts should be "已存储2条数据" and then the loss line naming /dev/ttyFAKE0. The existing reconnect and recording tests should pass unchanged, since the behaviour is meant to be identical.